The test helpers for reading and drawing a chart still use the old interfaces: a description parser under its former name, and an SVG writer that streams through an output object into a string sink. The rest of the project now reads descriptions and draws documents into an in-memory line buffer. The helpers should follow suit, so tests keep building and check the same drawing the converter produces.

Right now `readChart` calls `parseDescription` and casts the status away with `(void)`. `capture` builds a `StringSink` over a string, wraps it in an `SvgOutput`, runs the writer, calls `finish()` and returns the bytes. `captureLines` hands the same `SvgOutput` callback type on to `capture`. The renderer's `writeSvg` and `writeDocument` now take a `LineBuffer&`, and the string overload of `writeSvg` is going away. The parser's entry point is now `readDescription`. Keeping the old sink path in the helpers would mean keeping types that no longer fit the writer.

So `capture` creates a `LineBuffer`, lets the callback write into it, and returns `take()`. The `SvgOutput` callbacks in both helpers become `LineBuffer` ones. `readChart` calls `readDescription` and discards the status with `static_cast<void>`. `crlfLines` stays as it is. I probably no longer need the `platform/paths.h` include, but every test that passes a lambda taking `SvgOutput&` still needs a look, since those have to change too. A test should show that `captureLines` gives the same lines the converter writes.